Several test files each define their own small helper for writing a text file to disk, and the copies have drifted. Most open the stream in binary mode, but at least one does not, so on some platforms the bytes that land on disk can differ from the string passed in. Tests that later compare contents with ReadText then depend on which copy they happened to use. I want one shared way to write test text files, sitting next to ReadText in the test support header and used by all these tests, so writes and reads round-trip byte for byte.

Right now the output-files test has its own local `Write(path, text)` in its anonymous namespace, built on `std::ofstream` in binary mode. Two other test files define a `WriteText` of their own. One opens the stream in binary mode. The geometry/AOI one opens it in text mode. The post-class fixture has a member `Write(name, text)` that also opens `std::ofstream` in binary mode. Each of these files pulls in `<fstream>` only for that helper.

The support header already has `ReadText` and declares `WriteFileBytes(path, bytes)`. The natural home for a text writer is right beside them, as an inline `WriteText` that converts the string to a byte vector and passes it to `WriteFileBytes`. Reusing `WriteFileBytes` means there is one place that decides how files get opened and written. A second `ofstream` call in the header would just be one more copy. I'm assuming `WriteFileBytes` writes raw bytes without any translation. The name suggests that, but I still need to check its definition before I rely on it.

The alternative is to keep the local helpers and just fix the text-mode one. That removes today's difference but leaves four definitions that can drift again. There's also a naming problem. Two files already call their local helper `WriteText`, and a header `WriteText` in the `zttest` namespace would collide or become ambiguous with those local definitions. So the local copies have to go, not sit alongside the shared one.

The fixture's `Write(name, text)` is different because it takes a name relative to the fixture's temp directory. I'll keep that member, since its callers read better with it, and make it a one-line forward to `WriteText(File(name), text)`. In the output-files test the local function is plainly called `Write`. I'll rename every call to `WriteText`, including the ones that write through `ClassFilePath(temporary)` and `ClassFilePath(outputs.Stage(...))`. Once the helpers are gone, `<fstream>` is no longer needed in these files, so the includes can be dropped. Before removing each include I'll check that nothing else in the file uses `ifstream` or `ofstream`. `ReadText` appears to read a byte vector, so those files shouldn't need `<fstream>` for reading either.

A couple of edge cases. An empty string should still create an empty file, since tests like the one asserting `Names(dir.path())` may depend on the file existing. That depends on `WriteFileBytes` creating the file even when given no bytes, so it needs a look. The other point is failure handling. The old `ofstream` helpers failed silently when the path couldn't be opened. If `WriteFileBytes` throws or asserts instead, a test that writes into a missing directory would now fail loudly. That's better, but I should make sure no test was quietly relying on the old behaviour. The text-mode AOI helper switches to byte-exact output, which should be harmless for the text it writes, but its expectations are worth a glance.

No new test is really needed beyond the existing suites passing unchanged. They only partly pin down the behaviour: `CommitMovesTheImageWithItsClassAndSideCarFiles` and `StagedImagesAreChangedAsCopies` compare `ReadText` output exactly against strings written through the helper, but none of those strings contains a newline, so a newline translation would not show up there. If I wanted to be explicit, a small round-trip check of a string containing "\n" through `WriteText` and `ReadText` would lock in the binary behaviour.